The serial link settings for talking to the device are built inline inside TUpdateSequence::OpenLink. Any other code that opens a link has to copy that same block of port name, setup string and time-outs. These values can drift apart. We want one shared place that defines how every exchange with the device configures its link.

Today OpenLink creates a LinkSettings and fills in the port name from portName_. It then sets the setup string, read interval, read total multiplier and constant, and write total multiplier and constant from the k* constants. Finally it passes the result to channel_->Connect. Those constants probably live in the protocol source next to kMinReadBufferBytes. The knowledge of which line settings the device needs therefore sits in the update sequence rather than with the protocol. I will add a free function in the protocol source that takes only the port name and returns a filled LinkSettings. I will declare it in the protocol header with a short comment. I choose a plain function over a TLinkProtocol member because OpenLink builds settings before any protocol object is involved.

OpenLink then calls Connect with the function's result, converting the QString port name with toStdString as before. The try/catch around EPortOpenError and the connected_ handling stay the same. I still need to check whether other callers duplicate this block. A test should confirm that every field of the returned LinkSettings equals the matching constant, and that the given port name comes back unchanged.